A trace can now probe each TTL on several flows at once, but the hop report still describes a hop as one address and one round-trip time. On a path with load balancing, the other routers that answered at the same TTL drop out of both the text lines and the --json document. Every responder of a multi-flow hop should be reported in both outputs, so users can see the branches of a path.

Today HopLine gives "TTL  address  RTTms", or "TTL  *" for a silent hop. TraceReportJson puts out one address per hop with its location, "plausible" and "implausible_reason", and "name" when Names is given. With flows in play, the watch side already records each probe's OtherFlows and looks up their names. The report layer is the last place that ignores them. I want to keep the single-responder output exactly as it is, so that scripts reading a one-flow trace see no change. For the text form, a hop probed on several flows gets a trailing "  also ADDR RTTms, ..." for its other responders. For JSON, I am adding a "responders" array that lists address, rtt, flows and location, with the main responder first. That way a consumer can read the array alone and does not have to merge it with the top-level fields.

The header comments have to say this before the implementation does. Tests should check that a one-flow hop's line and JSON stay the same, that "also" lists the extra responders in order, and that "responders" starts with the main one. A silent main responder with answering other flows is an edge case that probably needs a look.